On AVX2 processors, the voice's moving glides (the detune and swirl stages and the tap delays) still run four lanes at a time, while other parts of the engine already have eight-lane paths. They should get an eight-lane path too. Its output must match the four-lane path bit for bit, even when parameters move and block sizes do not divide into whole groups of eight, so that results do not depend on the machine.

Today the moving-glide work runs through per-sample derivations such as deriveDetuneRun and swirlStageRun, which step four samples at a time from zero and finish with a scalar tail. The tap delays go through tapDelayRun in the same four-lane form. I want to add an eight-lane tapDelayRunWide that handles whole groups of eight and leaves the rest to the four-lane code. To let the four-lane and scalar stages pick up where the wide loop stops, I'll give the derive functions a start index that defaults to zero, so existing callers keep their behaviour. I'm also adding a four-lane sanitiseRun. It must treat non-finite input exactly as scalar sanitise does: the check on abs being at most FLT_MAX fails for not-a-number, so those lanes become zero. Exact equality requires the same arithmetic in the same order in every lane, so smoothstep8 and clamp8 have to copy their four-lane counterparts exactly.

The test should be a voice test that is skipped unless cpuHasEightLanes is true. It runs the rig with wideLanes on and then off, with parameters moving every other block so that swirl crossfades and waveform morphs happen. It uses 48 kHz with 64-sample blocks and 44.1 kHz with 45-sample blocks, so the second case has leftovers that do not fill a group of eight. Both outputs must be finite and not silent, and the two must be identical to the bit.